When a session is restored after a crash, a row that was cut off mid-conversion goes back to waiting, and the partial output named in the journal is deleted whenever the encoder had made it under a free name. If that file has since been replaced by another program, or the journal names a file the row could never have produced, that file gets deleted anyway. Only the very file that row's conversion made should be removed. Any other file the journal names should be kept, and the user should be told about it in the restore message.

Today the outcomes journal stores one flag per row, 1 when the encoder made the output under a name that was free. On restore, Restore trusts that flag and deletes the named file of a cut-off row. The flag proves nothing about the file that sits there now. It may have been removed and made again by something else since, and a damaged or foreign line could name any path, such as a thesis document. I will store TMadeFile's record (device, inode, birth time, mark) in the <made> field instead of the flag. Before removing anything, I will check that the file still matches that record, and that couldBeOutputOf accepts the name: it must lie in the row's output folder and be named after its input.

Files that fail either check are left in place, and their names are collected in a new LeftAlone list in TRestored. RestoredMessage can then report them, and I am splitting out RestoredListMessage for the part about what came back. Old journals with "0" simply keep their files. The tests need a case where the file was remade by another program and a case where the journal names an unrelated file. In both, the row must go back to waiting and the file must still exist.